The test that reads compressed replays repeats, one compressed form after another, the decompression coverage that belongs to the common input layer. Decompression is now being pulled out into its own piece. The replay test should only confirm that a compressed replay gives the same lots as the plain text. It should stay short without losing the awkward cases: multiple members, cuts in mid-line, and a skippable frame.

Right now `MemesLotsSousChaqueForme` builds a table of five named forms: single gzip with a file name, gzip in three members, single zstd, zstd in three frames, and zstd after a skippable frame. It checks that `texte_des_lots(lire_replay(...))` matches `attendu` for each, and tags any failure with the form's name. That mostly tests the decompressor again, not the replay reader. Since the decompression code is moving behind its own header, that byte-level equivalence belongs with the common input tests, and the comment I leave should point to tests/commun/test_entree.cpp. I still need to check that those tests really cover every form I drop here.

Here I keep two forms that each combine several hard cases. The first is three gzip members cut at the same mid-line offsets, with the middle one carrying a file name header via `essai::gzip(b, "b")`. That keeps the name-header case without a separate single-member entry. The second is a zstd skippable frame followed by two frames. Plain single-stream forms follow trivially from these. With only two entries, a loop over an initializer list of strings reads better than the struct table. I can drop the per-form name in the failure message, even though a failure then no longer says which of the two forms failed. The zero-byte gzip member check that follows stays as it is.